Order submission always goes through the gateway's own dispatch path, which adds latency for callers who want an order sent straight from their own thread. Add an option to send orders on the caller's thread, so that an order in flight during shutdown completes before the trader API is released.

The constructor currently takes the read_outer_item callback and the optional callback relay out of TraderGatewayArgs. Release() takes api_mu_, returns early if CTradeApi_ is null or released_ is already set, and otherwise sets released_ and tears the API down. If orders can be sent directly on a caller's thread, a send could overlap with Release() and use the API after it is freed. I am storing a.inline_order_sends in inline_order_sends_. I am also adding a separate order_send_mu_ and an order_sends_closed_ flag. Release() sets the flag under that mutex before it takes api_mu_.

I use a dedicated mutex rather than reusing api_mu_. I do not want every inline send to contend on the API lock. A send already holding order_send_mu_ finishes before Release() moves on, and later sends see the flag and refuse. The inline send path in the order functions still needs to check order_sends_closed_ under the same lock. TraderGatewayArgs needs the new field. A test should race inline sends against Release() and confirm that no send reaches the API after release begins.